Commands run from a template, or in a folder, report their echo lines and output to whatever echo, capture or progress window happens to be active on the calling thread. Nothing at the call site says where a run's output goes, so unrelated or nested operations can pick up each other's output, and a caller cannot run a command quietly on purpose. The caller should name where each run reports, or deliberately name nothing. Tests should then state plainly which runs they listen to, and a capture should receive only the runs meant for it.

Today `ExecuteTemplate` takes only the template, the selection and optional extra replacements. The command-line tests call it bare. When `ClientAndNamesReachTheClientAsTheyAre` wants the echoed line, it builds a `CCommandEcho` with a lambda that appends to a local vector, and simply constructing that object makes the run's echo arrive there. So the echo is found by ambient state, probably something registered per thread. The capture tests make the same assumption, and one is even named for nested captures taking their thread's runs. That implicit link is the problem. The destination depends on what else is alive on the thread, not on the call.

I am making the destination a parameter: a `CRunFrame*` as the first argument of `ExecuteTemplate` and `RunInDirectory`. I considered keeping the thread lookup and adding an optional override. I rejected it because it leaves two ways for output to travel, and nesting stays hard to reason about. With one explicit pointer, a capture gets only the runs handed its frame.

Several callers have to follow. The log helpers `RunLogCommand`, `GetLog` and `GetLocalLogText` need a frame to pass through. `CProgressDialog` has to hand out its frame through `Frame()`, so progress-based tests pass `progress.Frame()`. Tests that capture without a dialog need a small test frame, `exec_test::CaptureFrame`, from the support fixtures. It wraps an optional capture and records echo lines. In this file the echo test builds one with no capture and compares `frame.lines` with the expected single line. The tag, add and big-selection tests pass `nullptr`, since they check only what the stub received and the result code.

Edge cases follow from that. A null frame must still run the command, and it must still return the same result, including the failure results the big-selection cases expect when lines have to be split. A frame with no capture must still collect echoes. The tests should pin down several things. The echo list holds exactly one expected line per run. The stub sees the arguments unchanged whatever frame is passed. A capture sees only runs given its own frame, and the standard handles are never touched. Once a capture's text is taken, later runs through the same frame add nothing.